The end-to-end checks for EPUB and PDF output prove too little and break too easily. The EPUB test runs the sample and every imported Debian manual in one test. A missing manual only adds a failure and moves on, the results do not say which manual broke, and nothing checks that a manual's navigation matches its contents. On the PDF side, the checks of pdfinfo and pdftotext depend on exact runs of padding spaces. They never look at nested contents entries, and they count links without checking that the links lead to the headings. Each manual should report on its own, and the checks should test what a reader sees.

Right now `SampleAndImportedManualsPassEpubcheck` does two jobs. It builds the sample, validates it, and checks the identifier across a rebuild. Then it loops over `kManuals`. For each folder it calls `ADD_FAILURE` and `continue` if the folder is absent, and it only greps epubcheck for "0 fatals / 0 errors". If one manual fails, the whole sample test turns red, and the report of a failed build does not name the manual. The test also never checks whether a manual's nav.xhtml lists every contents topic.

I'll split the manuals out into a value-parameterised suite, `CliEpubManual`, instantiated over `kManuals`. Each manual then passes or fails as its own test, and a missing folder becomes an `ASSERT_TRUE` with the setup hint. Test names must be alphanumeric or underscore. So the name generator strips the first 15 characters, which is the length of "/usr/share/doc/", and replaces every other non-alphanumeric character with '_'. That keeps the names readable and unique for the paths listed. The sample test keeps its current checks and gets a name that says what it covers.

For the nav check, I'll pull OEBPS/nav.xhtml with unzip. The count of "<li><a href=" should equal the number of `TocTitles(manual.pvx)` plus the count of `href="keywords.xhtml"`, because the keyword index adds its own entry. This pins the nav against the project's own contents instead of against a fixed number. A dropped or duplicated topic then shows up for any manual.

On the PDF side, pdfinfo pads its field names with spaces so the values line up. The current checks embed that exact padding, for example "Page size:      612 x 792 pts". I'll add a small `Collapsed` helper that squeezes runs of spaces to one. I'll apply it to the pdfinfo output and to the `-layout` text of page two. It only touches spaces, not tabs, and that should do for these tools. With that in place I can also check the full title "Parvane Sample Help". I can check `toc[2]` too, the first "2.1" entry, which is indented under its chapter. In layout mode its spacing comes from where it sits on the page, so it can only be matched after collapsing.

The link check currently counts "/Link" in `qpdf --json --json-key=pages`. That only shows that annotations exist, not that they point anywhere. Instead I'll rewrite the file with `--qdf --object-streams=disable`, so every dictionary appears as plain text. Then I'll grep with `-a`, since the stream is binary, for "/Subtype /Link" and "/Dest /A". Both counts must be at least the number of contents topics. The "/Dest /A" pattern depends on how the finishing step writes its destinations. I still need to confirm that form against the outline code before relying on it. The bookmark count and the "did not find their heading" check stay as they are.

Alongside this, the PDF build step is changing how it relays the printer's output. Lines starting with "parvane-pdf", and the line "Printing...", are shown straight away. Up to 20 other engine lines are held back and printed only if printing fails. That affects what lands in `run.output`. The absence check for "did not find their heading" should still hold. Still, I'll keep the test from depending on any of the engine's chatter.